Typed order input is checked more loosely than the panel's spin arrows. A volume is accepted up to the largest int, although the arrows stop at a much lower maximum. A price of zero is accepted as valid. Typed values should obey the same volume ceiling as the arrows and reject non-positive prices.

Right now `ParseVolume` accepts any all-digit text whose value is above zero and no more than `INT_MAX`. The stepping code clamps to its own `kMaxVolume`, currently 1000000. So a volume can be typed that the arrows could never reach, and the two checks can drift apart. I want a single ceiling, declared next to the parser. `kMaxVolume` will take its value from that ceiling, so it no longer keeps a second literal, and that header will include this one. Only the bound changes in the `ParseVolume` check. A zero or empty value is still rejected, and the `<climits>` include can go.

`ParsePrice` rejects only `ERANGE`, so text such as "0" or "0.00" passes the digit and point checks and becomes a zero price. Writing the test as `!(value > 0.0)` also rejects NaN. Tests should cover a volume exactly at the ceiling and one just above it, and zero prices in a few spellings. Separately, the open-lots estimate needs its double-to-int conversion clamped before it is formatted.